When a host calls `initialize` and then, before the SDK's start-up has run, reports lifecycle transitions and makes calls (become active, a few events, then enter background), those transitions don't count where the host made them. The start-up sees only where the application is when it finally runs, so the session the host opened doesn't take its calls and its stop doesn't end that session. Work queued before a transition should see the application as it was when queued. Each stop must still commit what was stored before it to the file before the stopping notification returns.

Right now the accepted `initialize` registers three observers itself (resign active, enter background, terminate). Each one calls `settleStorage`, which queues a database commit on the income queue and blocks until the queued work has run or the queue is suspended. It runs the commit inline if it is already on that queue. Then `initialize` reads the host's live application state to decide whether to call `pauseUntilActive`, and queues the start-up. The start-up builds the graph with `CoreFactory::make(applicationKey)`, which probably makes its own life cycle object only at that point. Any transition the host reported between `initialize` and the start-up is therefore never delivered to the logic. The life cycle also answers `isApplicationInBackground` from the host's current state, not from what was true when a piece of queued work was enqueued.

I want the life cycle to exist from `initialize` onward, in the core, and to be handed to the graph through `CoreFactory::make`. That signature has to change, and the factory code needs a look. The life cycle registers for the notifications and then reads the host's state, in that order, so a transition reported in between is either already in the state it read or queued behind it, never lost. Each transition is posted to the income queue and updates the state when it runs, so queued work sees the state in queue order. The core's own stop observers become redundant. Rather than keep two sets of observers, I give the life cycle a hook it runs after every stop on the income queue, and the core's hook simply commits the database's writes. It holds the core weakly, so a destroy queued in the meantime still releases the core on the income queue.

The background case needs care. `initialize` still decides on `pauseUntilActive`, but now from the life cycle's state. When the first did-become-active resumes the queue in `onLoadAction`, the start-up is about to run with the application active. So the life cycle is told to treat itself as active just before the queue resumes. Transitions reported up to then are dropped rather than replayed. The header loses the registrations vector and gains the shared life cycle member, with a forward declaration.

Tests should check that work queued before a stop still reports not-background even though the host is already in the background, and that work queued afterwards reports background. The same should hold the other way for become-active, and the listener should see exactly background then active. An end-to-end test should hold the queue, then initialize, become active, make calls, advance the clock and stop. The session should then take those calls and end at the stop, although the host is in the background by the time the start-up runs.